The FRA deal query and its answer in the deal file code depend on hard-coded positions and widths. A 0520 query must be exactly 31 bytes, with the trader key at byte 22. The key is taken as 4 firm characters plus 5 trader characters, with "????" and "?????" as the wildcards. The 0521 answer pads the file code with three spaces, and 0522 is built by appending to a fixed header. If the record layouts change, this code quietly misreads queries and builds wrong answers. I want these records to follow the layout the rest of the gateway defines, so a layout change needs no edits here.

Today `fraQuery` accepts a 0520 record only when its length equals `kQueryLength` (31). It cuts the key at `kKeyPos` (22) and passes it to `query`. `query` insists on a 9-character key, splits it 4/5 into firm and trader, and compares the parts against the literals "????" and "?????". The 0521 answer is `logic_.header(...)` with either the file code or three spaces appended. The 0522 own-deal record is a header plus the deal line. Every number here is a copy of the record layout that lives somewhere else. Nothing ties them to it, so if the layout moves they drift without any error.

The record machinery already gives access to fields by name through `logic_.fields()`, `record(...)`, `set` and `send`. I want to use that instead of keeping my own offsets. I'll look up the shapes and spots once, in the constructor, and store them in a const `Fields` member: the 0520 shape with its UserFirm and UserNumber spots, the 0521 shape with its FileCode spot, and the 0522 shape. Looking them up once means a missing name shows up when the deal file is built, not in the middle of handling a request. It also keeps the per-request path cheap. I could also just move the constants into a shared header, but that only relocates the duplicated numbers without tying them to the layout.

In `fraQuery`, the length check becomes `f_.query.length`. I'll read the key as `fieldAt(r, f_.firm) + fieldAt(r, f_.trader)` and keep `query`'s signature, so its string key contract stays as it is. Inside `query`, the expected key size becomes `firm.width + trader.width`. The firm is the first `firm.width` characters. The wildcard check compares against a string of that many '?' characters, and the trader wildcard is a run of '?' as long as the trader part. This only matches the current behaviour if the named fields sit where the old constants said: firm at 22 for 4 and trader after it for 5, inside a 31-byte record. I still need to confirm that against the layout definitions. Reading by name also stops assuming the two fields are adjacent.

For the 0521 answer, I'll build it with `record(f_.answer, formID, errorCode).set(f_.file, ...)` and send it through `logic_.send`. When there's no file I pass an empty string. I'm relying on `set` to pad to the field width the way the three spaces did before, and that needs checking. The 0522 record uses `setBody(line)`, because its body is the whole deal line and not a named field. The header declares `Fields` and `f_`. The comment on `query` should describe the wildcard as "all ?" and not give fixed widths.

The edge cases are mostly unchanged. An unknown user or a key of the wrong size still gives error 0003. A record of the wrong length keeps the default 0003. An empty result still gives 0001. A firm other than the user's own, or another trader's deals without the firm-wide rights in `kSeesFirmDeals`, is still refused by the existing rights check. `lastFile_` is still updated only on 0000.

Tests should check the following against the current layout. A 31-byte 0520 for the user's own trader returns his lines with 0000 and a file code. An all-'?' firm resolves to the user's own firm, and an all-'?' trader lists every trader of the firm only when the user has the firm-wide rights. A record of the wrong length gives 0003. A query that finds nothing gives 0001 with a blank file-code field of the same width as before. The 0522 line each party receives must match the old header-plus-line bytes exactly.